Checking a script whose lines each ink the whole sheet takes memory in proportion to the number of such lines. Two hundred full-sheet grids should check in about the memory of one. When memory does run out, the program must never abort. `pontelix render` should print "Memória insuficiente para terminar.", exit with status 2 and leave no image behind. In the interactive program, a step that runs out (such as opening the command editor on a million-line script) should say so. The user's commands and earlier edits must stay in memory so the unsaved project can still be saved.

The check reports how many lines drew on the page ("200 linhas desenharam" for the grid case). Its memory use makes me think it keeps each line's inked dots, or something as large, until the end. Two hundred grids at --cells=100 --lines=100 covering the whole sheet would then cost two hundred sheets' worth of cells. The check only needs a few counts per line: whether the line drew, and perhaps how much. It can fold each line's raster into those counts and reuse one buffer. That bounds memory by the page rather than by the script. I prefer this to capping the number of lines checked, because a cap would quietly change the report.

Running out of memory is the second problem. With a low `ulimit -v`, an allocation probably throws `std::bad_alloc`, and nothing catches it, so the process aborts. The render command needs a handler at its top that turns this into the Portuguese message on stderr and exit status 2. The output file must not be left half written, so the image has to be written only after the drawing completes, or removed on failure. The handler must not allocate much itself, so the message should be a fixed string.

In the talking program, the failure has to be caught per action, not per process. If the editor fails while loading a million lines, the program should announce "Memória insuficiente; parou: " followed by the action's spoken name, then "Os comandos continuam na memória." The command list has to stay untouched, so the editor must not replace it until it succeeds. The unsaved flag must survive, so that quitting still says "O projeto ainda não foi salvo." and S still saves, CRLF line endings included.

The test should pin several things. The check must stay under 64 MiB for the grids, skipped under sanitizers because of their shadow memory. The starved render must give exactly the message and status 2, with no PNG. The headless run must speak all four messages, and the saved file must end with the added "PT 1 1" line. The ulimit values are tight guesses and may need tuning per platform.